Writing a backup file is only possible through a DatabaseMaintenance instance working on the open workspace. It copies the document on disk, takes its tree headings from the workspace, and reports progress through the instance's own step hook. Other callers need the same settle-and-compact backup with a different copy source, headings, progress view or no step reporting. Today they would have to duplicate the routine.

Right now writeBackup does everything itself. It names a temp work file and copies the document into it with copyFile, throwing EngineError on failure. It then opens that work file and runs resolvePendingChanges with Resolution::Save, using browser::headingRows(m_ws.tree()) and m_ws.services().progress. Last it calls compactInto to write the target, and on any exception it deletes the work file and rethrows. Apart from the document and target paths, every input is tied to m_ws and to the member step(). So I want a static writeBackupFile that takes these as parameters: a copy callback that fills the work file, the target path, the headings vector, a ProgressView pointer, and an optional step callback.

writeBackup becomes a thin wrapper. It passes a lambda that does the copyFile and throws, plus its own headings, progress and step. Its behaviour should stay as it is. I'm making the function static, not adding a second member overload, because that way a caller doesn't need a Workspace at all. The step callback may be empty, so I wrap it in a guard that checks it before calling. The local Database variable currently named copy must be renamed, because it would shadow the new copy parameter. The header needs includes for ProgressView, HeadingRows and vector. A test should check that the work file is removed both when copy throws and when compaction fails, and that an empty step callback is accepted.